Dot products and the elimination's word-path accumulation are slower than they need to be at moderate precisions. For each term, the product's words cannot be cut and aligned until the grid is known. The grid depends on the accumulator's exponent, which in turn comes out of the previous term's sum. Every term therefore waits on the one before it, even though the grid almost always stays where it was. The loop should let the product's alignment proceed without that wait, with results bit-for-bit identical to today's, so that large fits at 30 to 100 digits run faster.

Today add_product_words works in a fixed order. It measures the product with run_digits, reads the accumulator's exponent eacc, and works out the grid from these and prec. Then it takes the accumulator's words: a plain copy when eacc equals the grid, otherwise aligned<W> at eacc - grid. Last, it aligns the product at ep - grid and hands both to settle. The product alignment depends on the grid, and the grid depends on acc.esp, which the previous settle wrote. In dot, and in the WordCells elimination loop, this forms one long serial chain per term. The shift of product n cannot start until sum n-1 is finished, even though the product words themselves were ready much earlier.

The comment on the eacc == grid branch already says what matters: the accumulator usually sets the grid. So the caller can guess the grid before it is known. I will add a template flag AHEAD and an `expect` argument. With AHEAD set, the product is aligned at expect as the first thing the function does, before the grid is computed, so the work overlaps with the dependent chain. If the grid then turns out equal to eacc and to expect, I settle with those precomputed words and return true. In every other case I fall through to the existing path and re-align the product at ep - grid, so the result is exactly what the current code produces. A wrong guess costs only wasted work, never a different answer. I clamp the speculative shift with std::min to WORD_DIGITS * W, so that a product far above the expected grid does not ask aligned for a huge shift.

I prefer this to restructuring the grid rule itself. The rule encodes how x_mult_ keeps limbs and decides the exponent, and it has to match the record path exactly. Guessing and checking leaves that rule untouched. AHEAD defaults to false and the function then always returns false, so existing callers keep their behaviour. The only change they see is that the return type of add_product_words and step becomes bool. In step, AHEAD sits before the deduced A and B parameters so callers can write step<W, true>.

The callers need small changes. In dot I keep a local `expect`, set it from s.esp whenever the accumulator is loaded, and refresh it from s.esp only when step returns false. The expectation therefore comes from the terms before, not from the sum just computed, and is refreshed only when the grid moves. In WordCells the elimination passes s.esp directly as the guess. That still shortens the chain, because the cut no longer waits on the grid computation. Other users of step probably need a look to confirm that they compile with the bool return and keep AHEAD false. I will also fix two small formatting nits nearby.

There are edge cases to watch. When eacc differs from grid, the speculative words are discarded even if grid happens to equal expect, because the fast path lives only in the no-shift branch. Cancellation to nw == 0 still sends the next term through the record, and dot reloads expect when it loads again. I should check how aligned behaves for negative or small shifts, since ep - expect is passed through unclamped from below. The extra speculative alignment costs a few percent more instructions, which is acceptable only if the shorter chain pays for it.

Tests should compare the AHEAD and plain paths bit-for-bit over dot products and elimination steps. They should cover cases where the grid stays put, where it moves (carry out of the top, cancellation, a product well above the accumulator), where ep - expect exceeds WORD_DIGITS * W, and precisions across each W. They should also confirm that the returned flag is true only when grid, eacc and expect all agree.